A PostgreSQL library location is only recognised when it begins with a lowercase "postgresql://" or "postgres://". A location with an uppercase scheme, leading blanks, or written as a libpq keyword list ("host=… dbname=…") is taken for a SQLite file path. Such locations should open PostgreSQL. Callers should also learn when libpq cannot read the connection text at all.

Today `IsPostgresLocation` does two exact `rfind(…, 0)` prefix checks, so "POSTGRESQL://…", " postgres://…" or a plain keyword list all fall through to the SQLite path. I'll skip leading whitespace, compare the scheme case-insensitively, and treat text with no "://" but an '=' as a keyword list. `ConnectionCarriesPassword` already runs `PQconninfoParse`, but it throws away whether the parse succeeded. So I'll move that body into a new function that returns whether libpq could read the text and reports through an out-parameter whether it carries a non-empty password. `ConnectionCarriesPassword` then delegates to it. libpq's error message is still freed unread, because it may quote the text, password included.

Edge case: a SQLite file path that contains '=' and no "://" would now count as a keyword list. That needs a look against the locations the SQLite opener receives. Tests should cover an uppercase scheme, leading blanks, a keyword list, and an ordinary path. They should also check that unparseable text returns false with `carries_password` left false.